In the footer notes panel, the tax-rate combo box is too narrow in our fonts to show wide rates whole. "500%" or "12.5%", typed or picked, gets cut off, so the user cannot read the rate they entered. The box should be wide enough for these rates. The tax amount beside it should stay clear of the box and still have room for its figures.

Right now frmPe places cbTax at a fixed size taken from the old twips layout, with lbTax right after it at 5940 twips. The editable line inside the combo is narrower than the advance of "500%" or "12.5%" in the current font. This is probably because our font and the style's arrow and frame take more room than the layout assumed. I don't want to hard-code a wider twips value, since it would be wrong again under another style or font. Instead I will measure: take the wider advance of the two strings, add a small margin, and have the style turn that into a combo size using sizeFromContents with CT_ComboBox and an editable QStyleOptionComboBox. If that width is larger than the box, the box grows by the difference and never shrinks. lbTax keeps its right edge and gives up the same amount on its left, so nothing else on the panel moves.

The test should set each rate as edit text and check several things. The line edit is visible and its width minus 4 covers the text advance. The combo's right edge is left of lbTax's left edge. lbTax is still wide enough for a figure like "1234567".